The test suite should build and run on Windows as well as Linux. Today the check that script files are read only up to a size bound does not work there, because it links a test file to /dev/zero. On Windows that check should be skipped, and the rest of the test should keep running.

Right now the ScriptFilesAreReadWithABound test opens with std::filesystem::create_symlink("/dev/zero", "zero.lua"). It then expects lua.loadFile to fail with "File larger than 8 MiB (zero.lua)". Windows has no /dev/zero, so the test breaks there before it reaches the shebang check, which has nothing to do with it. The same pattern shows up in the whole-file, FMF and config parser tests. So I'll use one shared helper in testsupport that makes the link and reports false where there is no endless file. Each test then skips with a shared message instead of guessing on its own.

GTEST_SKIP stops the test at that point. That means the endless-file check has to move to the end, after the shebang case, so the shebang case still runs everywhere. On Linux the test should keep checking both the shebang error text and the 8 MiB bound message, exactly as it does now.